In inline-frame mode "2", a page reads every inline frame in place, one download at a time. Nothing limits how many it reads or how long this takes, and a page can hold thousands, so the page can hang for a long time. Only a few frames should be read in place, within part of the page's time. The rest should stay as links, and the user should hear which frame is loading.

Today `inlineFrames` in mode "2" calls `m_http->Get2` for each frame that is neither javascript nor refused, then runs `Prepare_Html` on the result. There is no cap on the number of frames, no deadline and no check for a stop. Each frame costs a download plus a full preparation pass. I will move the per-frame work into a private helper, `inlineFramePage`, that returns a `std::optional<QString>`. When it returns nothing, the caller falls back to the same `htmlLink` it already uses in the other modes. So frames past the limit become links to follow instead of being dropped. I will keep a running count in a `read` reference, so the cap covers the whole page and not a single call.

The helper gives up when `read` has reached `kFramesReadInPlace`. It also gives up when the `WorkStop` budget has no more than half of `MatchBudget::kPageBudgetMs` left, when there is no budget at all, or when a stop has been heard. Otherwise it announces the frame number and starts a single-shot `QTimer` that calls `m_http->Cancel()` when the frames' time runs out, so one slow download cannot use up the rest of the time. A frame that fails or is cancelled still yields "" rather than a link, as it does now. Tests should cover three things: the cap on frames read in place, with later frames coming out as links; the fallback when there is no budget; and an empty replacement when a download fails.